Geometry-output scanning builds its results as loose JSON. Callers must pass in a working record and an accumulator. Because the working record is reused, keys set for one node leak into the next node's record. Callers want one self-contained, typed record per geometry-output node, in scene order, so that nothing carries over between nodes.

Today get_geo_node_setting takes a working object geo_nodes and an array geo_node. For each considered node that has output frames, it writes "node", "frames", "option" and "render" into the shared object and pushes a copy. Keys stay in the working record from one node to the next. The only guard is a special erase of "frames" for "prepost" nodes. So a node without its own frames inherits the previous node's frames. Callers also have to pass in an empty object and an empty array.

I am changing the function to take only Host and to return a vector of OutputNodeRecord built fresh per node. The record holds node, frames, and own_frames_only for prepost nodes. I keep the rule as data, not as a JSON erase. The header swaps util/json.h for run/scene_records.h and adds <vector>.

The JSON output is now produced by a separate serializer in the scene-info path. That path probably needs a look to confirm the "option"/"render" fields and the old frame carry-over are reproduced where intended. The member wrapper, analy_info and the Python bindings also need updating. A test should pin down record order, the frames value for each node, and the prepost flag.